The test in which a socket belonging to another user must never receive the token counts every connection to the impostor and expects exactly one, from its own marker. The client's liveness probe also connects to that port without sending anything, so the count no longer proves the point. The test should still show that neither the token nor the request line ever reaches the impostor, while tolerating connections that carry no data.

At the moment the test opens a marker connection after the refused `sendRequest`. It then waits with `waitUntilServed (1)` and asserts `connections() == 1` and that `requests()` is empty. Connections are served one at a time in arrival order, so the marker was meant to prove by order that nothing came before it. A liveness probe that only connects breaks this. The connection count is no longer one. And `waitUntilServed (1)` can return once the probe's connection has been served, before the marker's turn, which lets the empty-requests check pass too early. Counting connections is the wrong measure. What matters is which lines arrived.

So I have the marker write its own line, "markierung\n", and wait until the fake instance has received one line. Then I assert that `requests()` is exactly { "markierung" }. Because serving keeps its order, any token or request line sent earlier would come before the marker's line. FakeInstance needs a `waitUntilReceived (size_t)` that waits on the received vector, and `serve` must notify after it pushes a line. I rename the condition variable to `servedOrReceived` so it can serve both waits. I still need to check how `serve` handles a connection that closes without sending a line, so the probe adds nothing to `received`.